A bulk edit that spans many QSOs of one log table is slow. Before each row is written, the check that says whether the edit is allowed (the "QSO 12 F5ABC: no start time" kind of refusal) builds and runs a fresh query for that one row. Large edits should do this check without that per-row cost, and the single-row check and its messages should stay as they are.

Right now BulkEditRefusal calls ReadStoredQso for every row. That reads Callsign, Date, STime, ETime, Band and Mode for one QSONo and then applies the column change and the rule. The SQL text is the same for every row of a given table, so a bulk edit over thousands of rows pays to prepare the same statement thousands of times. I plan to add an object that exists for one table. It prepares a SqliteStatement once from db.handle() and a "WHERE QSONo = ?" select. On each call it resets, binds, and steps. It resets again after the read so it doesn't keep the read open between rows. If step finds no row, it returns nullopt, and refusal() then returns an empty string like it does today. The SQLite statement type stays out of the header: I use a forward declaration and a unique_ptr, with the destructor defined out of line. I also delete copying, because the object owns a prepared statement.

BulkEditRefusal remains as a thin wrapper that builds the checker and asks about one row. The bulk-edit callers probably still need to be switched over to create one checker per table and reuse it. I would do that in the same pass, and it's probably the same idea as the other statement-reuse work in this area. A test should run one checker across several QSONo values, including one that doesn't exist. It should confirm that each refusal matches what BulkEditRefusal gives for the same row, and that reading a missing row between existing ones doesn't leave stale values.